The step cell in the drum grid can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot reach it or toggle it, and a screen reader learns nothing about it: not its name, not its current level, and not that it can be pressed. Keyboard users should be able to focus a cell, see clearly which cell has focus, and press Space to click it, with Shift+Space acting as a right click. Assistive technology should report the cell's level and announce when it changes.

Right now Tapcell paints a single filled rectangle in the level colour and reacts only to mouse presses and releases. There is no focus policy, no keyPressEvent and no accessible interface, so Tab passes over the cell and screen readers see an empty widget. A click happens only through the mouse path, which sets rightPressed_ and then calls raiseClick. I want the keyboard and accessibility to go through that same path, so the Click, RightClick and ClickEvent events, and the late-bound eventRaised copies, come out exactly as they do for the mouse.

I'll add a public click(button) method that checks isClickButton, sets rightPressed_ from the button and calls raiseClick. Space calls it with the left button, and Shift+Space with the right. Any other modifier, ignoring the keypad flag, goes to the base class, and so does any other key, which lets arrows reach the container. Auto-repeat is ignored so that holding Space gives one click rather than a stream of them. The accessible Press action can call the same method. I'll put the accessibility work in a separate TapcellAccessible class that installs its factory from the constructor. setValue tells it about a level change only when the value really differs, and that check runs before the early return for out-of-range values, so a level like 7 is still reported.

For the focus indicator I could set a stylesheet or use the style's focus-rect primitive. Either one would cost too much across hundreds of cells, or would cover the colour, and the colour is the whole message. So I'll draw two one-pixel rings inside faceRect: the outer in the palette's Highlight colour, the inner in black or white depending on qGray of the face. The middle keeps showing the level. The rings appear only while the window has WA_KeyboardFocusChange set. Because a focused cell may get its first key before that flag is set, keyPressEvent sets the flag itself and calls update.

The tests should cover four things. First, Space, Shift+Space, Ctrl+Space and the accessible Press each produce the expected typed and late-bound events, and afterwards isRightPressed is false and the value is unchanged. Second, the accessible role is CheckBox, with the name, value text, checked state and a press action. Third, no frame shows before any key is pressed. Fourth, the frame leaves the face colour visible. The twipsviews buttons need similar treatment through a two-state button factory, and those factories probably need a look to make sure they don't conflict.